The host's picture table only keeps the first 64 entries the device lists, so a device holding more pictures shows a truncated list. Deleting a row also leaves the table in a confusing state: the later entries move up, but the stored count does not drop and the last entry is left duplicated. That forces callers to keep their own count of listed rows beside it. The reply parser fills the table while the command thread edits and reads it, with nothing coordinating them. I want the table to hold every listed entry, shrink correctly on delete, and be safe to read from any thread.

Today PictureTable is a plain struct: a uint16_t pictureCount and a fixed std::array of kMaxPictureEntries entries, which the header describes as room for 64. EntryCount clamps pictureCount to that size. RemoveEntry(table, r, n) copies every entry after r one place down, up to min(n, kMaxPictureEntries) - 1, and deliberately leaves pictureCount as it was. So after deleting the middle of three rows the entries read 10, 12, 12 and the count still says 3. Because the count cannot be trusted after a delete, the command procedures carry a separate listedRows integer, and helpers like ListedEntries and RequestPictures index table.entries directly.

The root problem is that the storage shape (a fixed array plus a separate count) does not match what the table means: the entries of the last list the device sent, minus the ones deleted since. Every caller has to re-derive the valid range, and the array silently drops anything past 64. On top of that, the reply parser writes the table before ReplyState turns Done while the command thread removes rows and other threads read it. Nothing guards those accesses, and handing out references into the array makes a guard impossible to add later.

I could widen the array and make RemoveEntry decrement pictureCount. But that keeps a hard cap, keeps the stale tail, and still exposes raw storage with no lock. Instead I am turning PictureTable into a class over a std::vector<PictureEntry> guarded by a mutable mutex. It offers Replace, Entries (a copy), EntryAt (a std::optional), Count, RemoveRow and Clear. Each call takes the lock, and nothing that leaves the table refers back into it. Then the size is simply the vector's size, and removal is an erase. I am giving PictureEntry a defaulted operator== so tests can compare entries and whole vectors.

For edge cases, RemoveRow must reject a negative row and any row at or past Count, returning false and leaving the table untouched; otherwise it returns true. EntryAt gives nullopt for the same out-of-range rows, so NodeOfRow can use that instead of its own bounds check against EntryCount. A row at the end of a long list must work exactly like one in the first 64.

Beyond this file, EntryCount, RemoveEntry and ListedEntries go away, and RequestPictures must stop indexing entries. The listedRows field leaves the CommandProcedures links, and the row count probably comes from Count now. I still need to check where ListedRows gets its `listed` argument, and that the reply parser fills the table through Replace. I also need to see whether kMaxPictureEntries is still used anywhere. The command test fixture's TableOf becomes a helper that fills the fixture's table in place, since the class holds a mutex and cannot be copied or assigned.

The row tests should pin down the new contract. Removing row 0, the middle row or the last row of three leaves exactly the other two, with the count dropping to two. Removing row 3 or row -1 returns false and leaves all three. Each table is checked through Entries and Count rather than through raw slots. A table of 3000 entries should lose row 64 and keep every later entry together with its size: row 64 then holds picture 165 with size 1065, row 2998 holds 3099 with 3999, and row 2999 is gone. The old test that EntryCount never exceeds the table no longer applies and goes. The delete command test checks the whole remaining vector, sizes included.